When `tune --out` names a file in a folder that does not exist, or that cannot take a new file, the command runs the whole search, prints its report and only then fails to save. It should refuse at once with a clear "Cannot create" error and no report, so no search time is wasted.

Today `Tune` checks `--max-evals` and `--max-seconds` and sets up `JsonOutput`. Then it prepares the gear and runs the search. The `--out` path is probably first touched only when the result is written, after `PrintReport`. So an unusable folder is found out only at the end. I want a check before the search: take the parent folder of `--out`, use "." when it is empty, and call `access` with `W_OK | X_OK`. On failure it throws `std::system_error` built from `errno` with the message `Cannot create "<out>"`. Opening the file early would be the other way, but it leaves an empty file behind when a later step refuses. The existing cases assert that `refused.L1` never appears, so that is ruled out.

`access` only checks at one moment. The later write must still report its own failure. I need to confirm that the CLI turns a `system_error` into status 1. The test should pin down status 1, the exact "Cannot create" text for `no-such-folder/t.L1`, and no "Evaluations" line on stdout.